When a report fails to save, the message window is in the user's language, but the reason after the colon stays in the built-in language. A German user sees "konnte nicht gespeichert werden" followed by an untranslated reason. The reason should be in German too, e.g. "die Datei oder der Ordner existiert nicht". The same should hold wherever a failure's reason is shown.

Today `ReportWindow::saveTo` builds its message from `failure.arguments().back()`. That value is the reason as plain text in the built-in language, so the reason is never translated. `FileReadError` has the same problem for files that are not regular files. It works around it with a virtual `text` override: it stores `m_kindEntry` and renders the reason again through `notARegularFileReason(messages, kind)`, which returns a string. That special case only serves callers who ask for the whole text. It does not help a caller who wants the reason alone.

I would rather have reasons carried as `MessageError` objects. Then `notARegularFileReason(kind)` returns a shared `MessageError`: the kind message alone for `Msg::CliKindOther`, otherwise `Msg::FileIsNoRegularFile` with the kind message as its cause. The kind constructor then delegates to the constructor that takes a reason. With that, the override and `m_kindEntry` can go, and `text` no longer needs to be virtual. I still need to confirm that `MessageError::text` renders such a reason into the last placeholder. I would also add `reasonText(messages)` on `MessageError`. It follows the cause first, then the reason, and falls back to the last argument. `saveTo` should use it instead. A test should save to a missing folder under German and check that the message ends with the German reason. Other callers of `arguments().back()` probably need a look too.